When a band that may split lands near the bottom of a page, its printed text fits on that page, but its empty space below is carried over. The report then ends with an extra blank page. A splittable band whose leftover part prints nothing should end on the current page and not produce a page of its own.

In the Preparer's split loop, the band is cut at contentBottom() - y_. The first part is placed, and then the loop always calls continueFlow() and carries the rest onward. If the rest holds only empty text items, with no frame sides and no fill, it still starts a new page. That page prints nothing. In the test, a 250 px title on a 100-high paper leaves room for the band's "signed" memo. The empty memo at Top 60 falls past the cut and produces the spurious second page. I'll add a check on the rest, printsNothing: it is true when every item is an empty Text with frame.sides == 0 and fill == kNoColor. When it is true, I return the y_ taken before the first part is placed and skip continueFlow.

Pictures and framed or filled memos still count as something printed, so those bands keep splitting as before. Whether returning that top value is what callers expect still needs a look. The test should require exactly one page whose simplified text is "signed". That proves the content stays put and the empty foot disappears.